Many test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. These copies go by different names (ReadFile, readFile, fileBytes), and one of them uses a stringstream instead of istreambuf iterators. The tests should share a single helper for reading file bytes, so the duplication goes and every test reads files the same way.

This test file defines an anonymous-namespace ReadFile that opens the path with std::ios::binary and builds a string from istreambuf_iterator. It uses it to capture the good table and memo bytes in the DamagedTest fixture, and to read a whole table in the cut-short mapping test. The same function is repeated nearly word for word across the storage, numbering, company utilities, help, richtext and reporting tests. The reporting test already calls its copy fileBytes, so I'll adopt that name for a shared header, support/FileBytes.h, rather than spread ReadFile, which would collide with the local WriteFile style and with names in other code.

Here I drop the local ReadFile, include the new header, and switch the three call sites to fileBytes. WriteFile stays local because only some files need it. The shared version has to stay binary and has to return an empty string for a missing file, as the old one did, because callers such as the help test's waitForRecord may read a file that has not appeared yet. Every file that changes needs its now-unused <iterator> or <fstream> includes checked. The existing byte-level assertions, such as the expected table size of 129 + 3·16 + 1, are enough to show that nothing changed.